The milp code plays its chirp sound and draws its spinning glow using bare numbers: 54 for the sound and 70 for the image. A reader cannot tell which asset these refer to. Renumbering assets means searching the whole code for literals. Other sim code, such as the robot and the dispenser, is moving to named asset identifiers. The milp code should refer to its sound and image by name, and the game's behaviour, pitches and volumes should stay exactly as they are.

The milp code calls play_effect with the literal 54 in three places. In look_for_robot it plays at pitch 1000 when a robot is nearby. In follow_robot it plays at 700 when the milp gives up following. In fly_home it plays at 1200 as the milp departs through the exit door. In leave_spinning_glow, the particle's image, frame_image and the image_size lookup all hard-code 70. The same numbers mean the same asset in every spot, but nothing says so. A typo in one place would quietly play the wrong sound or size the particle wrong. The sibling sim files are switching to names from frame/asset_ids.h, so the milp code should do the same. I will include that header and use SND_MILP_CHIRP and IMG_MILP. A local constexpr would just be a second source of truth, so I am not adding one.

The values must match exactly, 54 and 70, or the milp will sound and look different. I need to check that asset_ids.h really defines these two names with those values, and probably add them if it does not. Only the asset arguments change; the pitch, volume and flag arguments stay as they are. A cheap check is a static assertion or a small test that SND_MILP_CHIRP equals 54 and IMG_MILP equals 70. That check pins the mapping so later renumbering cannot silently change this code.